When a delimiter option contains a tag such as $name, $width, $height, $bytes or $count, the command-line export still produces the window's plain text. It fills each tag in once for the whole export, so with every image exported, all tables probably end up with the same name. A tagged delimiter should instead produce firmware-ready source, just as the other firmware options do.

Today `firmwareWanted` returns true only for the format's own check or when one of the `firmwareOptions` (name, header, target, attribute, no-banner) is set. Everything else goes to `exportWindowText`, which builds the full `Cli::allImages` list up front and runs `SourceText::expandTags` once over the fields. It uses `identifierFor(out)`, the layout's width, height and image bytes, and a count of either the list size or 1. That single expansion is then handed to `generateAll` for every image, so under `all` each table gets the same text. I could teach `generateAll` to expand tags per image, but that would repeat work the firmware path is meant to own. The comment on the default delimiters already says "$name" stands for each table's name. So I'd rather treat a tag in any field option as a request for firmware output and leave the window path doing only what the window does.

That calls for a `hasTags` check in the source-text code, matching `$` followed by one of the five known tag names. A bare `$`, such as an assembler hex prefix, must not switch the output. A longer word that starts with a tag name would still match, which I accept. With tags routed away, the up-front expansion in `exportWindowText` can go, and the image list can be built inside the `all` loop. I still need to confirm that `exportWindowText` is reached only when `firmwareWanted` is false. Tests should pin three things: a `$name` delimiter yields firmware output, a delimiter holding a `$` that is not a tag keeps window text, and untagged exports are unchanged.